A description list is read completely into memory before any entry is parsed, and any line longer than 4094 bytes is cut into several pieces. Each piece becomes an entry of its own, so a long description or name turns into bogus extra entries with fragments as file names. The list should be read a piece at a time instead, and each line should give at most one entry however long it is. The entries must come out the same no matter where the reads happen to break the text. When a list can't be read, callers should learn why, including when memory runs out.

Today ParseListFile hands the whole file to ListFileParser::parse through readFileBytes. The parser then makes a second full copy in textMode, which drops a CR that comes right before an LF and stops at 0x1A. It skips a leading byte-order mark and walks the text in pieces of at most pieceSize bytes. Each piece goes to parsePiece, which only looks as far as the first LF. That cap is why a 5000-byte name currently comes back as two entries: the first 4094 bytes with no description, then the rest plus "description". A 1 MiB line of 'x' likewise comes back as (1<<20)/4094 + 1 entries. The cap itself is the bug, and holding the whole file plus a converted copy costs memory that a large list doesn't need.

I'll put a reader that pulls the text in chunks at the centre of this. It reads from a file descriptor in 64 KB pieces, or from a byte array in whatever chunk size the caller asks for, and it yields one ListEntry per line. parse becomes a thin loop over that reader. ParseListFile and the batch run use it as well, so there is only one path. I could have kept textMode and run it per chunk, but that breaks as soon as a CR ends one chunk and its LF starts the next. Reading the whole file first and parsing afterwards keeps the memory problem. So the reader carries a partial line across chunks and only decides what a trailing CR is once it sees the next byte. Line parsing moves to a pointer-range parseLine, and givesEntry holds the "non-empty and not an unclosed quote" rule. That lets a count of entries agree with what next yields without building every QByteArray.

Several edge cases have to survive any chunk size. The mark EF BB BF may be split across reads, and it is skipped only at the very start of the text. A mark after the first line is just a name. Only the single CR directly before an LF goes, so "a.jpg\r\r\n" keeps one CR in the name, and a CR inside a quoted name stays. 0x1A still ends everything, and the description still ends at 0x04. Empty lines and lines with an unclosed quote give nothing. A final line without an LF still counts.

ParseListFile gains an optional ImageStatus out-parameter. Open failures come from the reader's open: a missing file, a directory, a FIFO opened with O_NONBLOCK so it never waits, and anything that isn't a regular file. A read error part-way through keeps what was read and still succeeds. If the reader reports running out of memory, or a bad_alloc escapes while the list grows, the call returns OutOfMemory and swaps the list empty so the memory is free for the message. RunBatch probably needs to take the reader directly. The batch tests then need their harness changed to open one instead of filling a list, and that's worth checking along with every other caller of ParseListFile.

For tests, I'm folding the single-line cases and the CR LF test into one parameterised table of whole texts with their expected entry lists. Each text is parsed in memory and also read through the reader in pieces of 1, 2 and 5 bytes. Both the entry count and the entries must match. The cases I need are a mark only at the start, only-CR-before-LF, an empty text, blank lines, a 10 KB line followed by another line, and a 5000-byte name that stays one name. The cut-into-4094 test goes away.

The linear-time test now expects the 1 MiB line as a single entry of that length. A file test writes about 300000 bytes of CR LF lines of varying length, so lines and pairs cross the 64 KB reads. It then checks for an Ok status and that the result equals parsing the same bytes in memory.